When the menu waits for a new binding, nothing in the bindings code turns the next key press or controller input into that binding. A pressed key should land in the selected slot on the keyboard screen, and a pad button or axis side on the controller screen. That key or input should leave every other slot, the wait should end, and the controls should be saved. Input arriving on the wrong screen should be ignored.

The bindings header already knows controller families, the axis press and release thresholds, and axis hold tracking. MenuState carries waiting_for_binding, screen, selection and binding_slot. Bindings has capture_key and capture_pad, which put an input into one slot and, as I understand them, take it out of the others. What is missing is the step that joins the menu's waiting state to those captures. I'll add two free functions next to the axis helpers, bind_key and bind_pad_input. Each returns a MenuAction, so the main loop can react with SaveControls, or with None when nothing happened. That means the header has to include menu.hpp. I keep the functions separate per screen because a stray pad button while the keyboard screen waits must not be taken as a key, and the reverse holds too.

A shared helper checks that the menu is waiting on the right screen and calls check_cell on the selection and slot. The bindings screens only start waiting on a valid action row and slot, so a bad cell is an internal error rather than input to guard against. After a capture, waiting_for_binding goes false, so a second key is not taken.

The test should pin down the following:
- a pad input on the keyboard screen returns None and changes nothing;
- a key capture lands in the right slot and stops the wait;
- a later key is ignored;
- an axis side captured on the controller screen displaces the default binding that held it, while the opposite side of the same axis stays put.